In strict mode, columns that end before the last column of a line are laid out without being justified. As a result, the corpus audit finds columns that begin with a character forbidden at column start, and ruby readings that overlap. The audit test's expected counts still encode those faults, and its failure messages still carry temporary debugging output. Strict layout should produce fewer of these faults. The audit's expected counts should then be tightened to the new level so any regression is caught, and the messages should return to a short, readable form.

When `Audit` finds a column that starts with a prohibited character, it builds the column's text from `glyphs`. It also keeps the previous column's text for each line in `prevText_`, a map it updates on every column, and appends both as `prev=` and `col=` to the note. That was scaffolding for tracing why columns start badly. `Faults::note` also keeps up to 80 examples, which only made sense while dumping many cases. The fault itself is in layout: in strict mode, `MapBuilder::placeColumn` never justifies a column that is not the last of its line. Leftover space stays at the column's end, and the next column can start on a character the strict table forbids, or a ruby reading can spill into its neighbour.

I will make `placeColumn` justify the column in strict mode when it is not the last. Leaving the last column alone follows normal justification practice. I will not patch the audit to tolerate the faults. With layout fixed, the diagnostics can go. I remove `prevText_` along with its per-column bookkeeping, return the bad-start note to just the location and the offending character, and lower the example cap to 16. The ruby-specific limit of 4 notes stays as it is.

The baselines then move to the counts the corpus now yields. `kStandardBadStarts` goes to 2, `kStrictBadStarts` to 27 and `kStrictRubyOverlaps` to 3. `kStandardRubyOverlaps` and both ruby-over-kanji constants are unchanged. The standard count falls even though the new justification is strict-only, so some other layout change is probably involved; I should confirm that before trusting the number. The test should pin these exact counts, so any improvement or regression shows up and forces a deliberate update. The comment about the residual cases above the constants may need rechecking against what now remains.